The Local class search builds an index of every distinct simple name and fully folds each one up front. With a million mostly distinct class names, that index takes a great deal of memory and build time. It should stay small, and searches should stay fast.

Today CCatalogueClasses::SimpleNames stores a whole CFoldedName for each distinct simple name: the text, the lowered copy, the humps and the per-character flags. Search then ranks every entry. With distinct names this costs memory proportional to all of that per name. For dotted queries it also folds the full class name of every row, which is wasted work for most rows. My plan is to keep only a string_view into the lookup table plus a 64-bit character mask for each name, and to fold a name only when the mask does not already rule it out. The header gains a static CFoldedName::CharactersOf that computes the bits without building the whole object. CNameMatcher exposes Characters(), the union of every word's bits, so Search can skip any name that lacks one of them.

This filter is only sound if every way the matcher ranks a name needs each query character to be present. I still need to check how wildcard words set their characters. The same mask applies to the dotted path against ClassAt. A benchmark over a million distinct names should record the index's resident size and the search times. Tests should check that ranks and hits are unchanged for hump, multi-word, wildcard and dotted queries.